The feed module currently holds general-purpose code that has nothing feed-specific about it: XML tokenizing and decoding, charset detection and UTF-8 validation, character-reference decoding, and URL resolution. All of it lives under app/feed in the feeds namespace. That makes the feed directory harder to navigate, and it leaves other parts of the app, such as HTML and networking code, depending on "feed" just to resolve a URL or check UTF-8. I want the XML/encoding pieces and the URL helpers moved out into their own homes. Behaviour must stay exactly the same.

Today this file parses a fetched body into items. It decodes XML with decodeXml using the charset from contentTypeCharset, checks JSON bodies with validUtf8 and invalidUtf8Units, and falls back to pageFeedLinks when detection fails. It formats the undated-item error with decodeCharRefs. It also resolves relative links with isRelativeReference and resolveReference, and strips credentials with withoutUserInfo. All of these come from headers under app/feed and are called without qualification, because they sit in the same feeds namespace as this code. That shared namespace is the whole problem. Nothing marks them as generic, so the html code and the net fuzzer both reach into feed just to get URL or UTF-8 helpers.

My plan is to move charref.h, encoding.h and xml.h under app/xml, in an xml namespace, and url.h under app/net, in the net namespace that http.h already uses. I'll update every caller to the new path and qualify each call. I could leave the headers where they are and just add namespaces, or add forwarding headers. Both would keep "feed" as the apparent owner and leave two ways to spell the same thing. Making a clean move and fixing all the callers now costs more, but the result is unambiguous.

In this file the edits are mechanical. The includes change, and xml:: goes on decodeXml, contentTypeCharset, validUtf8, invalidUtf8Units and decodeCharRefs. net:: goes on isRelativeReference, resolveReference and withoutUserInfo. Calls that stay in feeds stay unqualified: looksLikeXml, looksLikeJson, readJsonFeed, pageFeedLinks, dateItem. The main risk is a name I miss. Unqualified lookup would then fail to compile rather than quietly pick another overload, which is good. I should also check that nothing in feeds shadows a moved name.

Other files need the same treatment. The Atom reader needs xml::XmlTokenizer, xml::decodeXmlText, xml::decodeEntityRuns and net::resolveReference. Format detection needs xml::XmlTokenizer and its kEof/kStart constants, plus xml::validUtf8 and xml::sanitizeUtf8. page_feeds needs its UTF-8 and URL calls qualified. atom_html needs net::resolveUrl and net::isRelativeReference. The fuzzer needs net::withoutUserInfo and the xml:: calls. Any other reader, test or build rule that still names the old paths probably needs a look. The build targets for the new directories need to export these sources, and the app/html code should depend on them directly rather than through feed.

Since behaviour must not change, the existing tests are the spec. The decoding tests, charset sniffing, UTF-8 replacement counts in the report, relative link resolution with linkBase, user-info stripping, and page-feed discovery on undetected XML should all pass unchanged once only their includes and qualifiers are updated. The fuzzer's invariants should keep holding: decoded text is valid UTF-8, and discovered links are non-empty. I wouldn't add new assertions. A clean build with all the old headers deleted is the real check that no caller was missed.